When `wobble mesh import` flattens a model's base, it can cut between two nodes that sit at the same height. The base is then flattened only in part, leaving some nodes at one level pressed flat and others left standing. A cut should only fall in a real gap between heights, so that every node at one height is flattened together or none are.

In flattenBase I walk the nodes in height order and grow the base's x and z bounds as I go. At each step k I consider a cut, but only when the next node counts as free, meaning its height is at least kPinHeight + kPinMargin. That test ignores whether the next node shares the current node's height y. Exported STL, OBJ and PLY solids often have a flat bottom with many vertices at exactly one height, and the cut can land partway through that group. Which members get flattened then depends on the sort order.

The fix adds a second condition to nextFree: the next node's height must exceed y by more than a small epsilon, 1e-6. That makes a cut possible only in a real gap between heights. For the last node I use a huge sentinel height in place of the k + 1 == n special case, so both conditions pass without extra branching. I keep the existing pin-height check and the badCount guard as they are. A test should import a solid whose base has many vertices at one height and check that they all end up flattened together, for example by checking that the pinned count and the bottom at zero come out right.